The PN532 simulator cannot yet reproduce three behaviours worth testing against the reader code. It has no way to answer every command with the chip's error frame. It cannot deliver a reply slowly, one byte at a time. It cannot make PowerDown report a nonzero status, the case where the chip stays awake. The client's handling of these cases goes untested until the simulator can produce them.

The Options struct now carries the link choice, the fault switches, hangupAfter, faultsAfter, randomPercent and the seed. The Fault enum stops at Refuse and HangUp, so Faults can only pick silent, garbage, bad CRC, no ACK, late, refuse or hang-up. I am adding three option fields. The PowerDown status defaults to -1, meaning a reply of 0. A boolean covers the error frame, and a trickle interval in ms defaults to 0. I am also extending Fault with ErrorFrame and Trickle, so the existing selection order, faultsAfter and random faults cover the two new faults for free.

The PowerDown status is not a fault. It applies from the first request, and the chip's handler has to override any other fault for PowerDown unless that fault is a hang-up. The help text must list --error-frame after --refuse and --trickle after --delay in the precedence order. Tests should pin down three things. In a trickled reply the ACK arrives first, byte by byte. An error-frame reply still logs the command's name. A nonzero PowerDown status leaves the chip awake.